Several test files no longer match what the project's formatter produces. The data tables for the byte-text and editor-rule tests, and one long frame-count check, are laid out by hand, and the same kind of drift shows up in other tests and sources. Running the formatter rewrites these lines, so any formatting check fails and real edits get mixed with unrelated whitespace churn. I want these files to match the formatter output exactly, with no change to test names, data values or behaviour, so the formatter becomes a no-op on them.

The test file holds data-driven Qt tests. The `_data` slots build rows with `QTest::newRow(...)` followed by long `<<` chains that mix bools, ints and string literals. Right now each chain sits on one line, or is wrapped by hand after the row name or, in the "table: letter in decimal" row, before the last two ints. One `QVERIFY2` on the frame count, with its `qPrintable(QString::number(frames.size()))` message, sits on a single line that is too long for the configured column limit. The code compiles and works. It just isn't what the formatter would write.

The cause is plain: the formatter leaves no room for taste here. Whenever two string literals are adjacent in a `<<` chain, it breaks before the second `<<` and aligns the continuation under the first `<<` after `newRow(...)`. That is why rows like "zero", "ten", "127" and "255" end up with the last string on its own aligned line. In the editor-rules table, the expected-text and box-text strings each get their own line, and the trailing ints stay attached to the final string. The hand-wrapped rows that currently break right after the row name get pulled back up, so the bool and int arguments follow `newRow(...)` directly. Over-long calls such as the frame-count `QVERIFY2` get split at the argument boundary, with the message aligned under the first argument.

I could tidy the tables by hand into a layout that reads better, for example one column per field. The formatter would undo that on its next run, though, and the goal is for the formatter to be a no-op afterwards. Wrapping the tables in format-off guards is also possible, but it spreads exceptions through the tests for no real gain. So I'll take the formatter's output as it comes, awkward line breaks after string pairs included, and apply it the same way across the other test files and sources it touches: the memory-map tests, the map-sending tests, `ByteText`, and the `texts[]` initialiser in `ShowRow`. Comment alignment after trailing `//` comments changes too, because the formatter lines those up on neighbouring lines.

The edge case that matters is data integrity. Reflowing a `<<` chain must not drop, reorder or merge a value. Two adjacent string literals separated by `<<` are still two stream insertions, not one concatenated literal, so the column counts stay intact. Escape sequences such as "box:7f\b", "box:77\x1b" and "table:\b" must come through byte for byte. Row names must stay exactly the same so test selection by name keeps working. The mixed `0x7F` and decimal literals stay as they are.

Nothing else depends on whitespace, so no headers, build files or production logic need to change for this. The column-width sizing with `QFontMetrics` in the internal-memory form is a separate, real behaviour change that happens to land in a file the formatter also touches. I'll keep it out of my reasoning about this reformat. It needs its own check that headers and cell texts are no longer cut with larger fonts.

For verification, the existing suites are the test: every data row in `byteTexts` and `editorRules` should still run under the same name with the same expected values, and the frame-count check should still accept the same range of sizes. The other pin is idempotence. Running the formatter again over these files should leave them untouched, which is what a formatting check would probably enforce.